Subject and object linking in the syntax pass reaches across clause boundaries. A noun beyond a conjunction, beyond another finite verb, or before a relative pronoun can be taken as a verb's subject or object. Words that could be the accusative object of a transitive verb also get linked as its subject. Roles should stay within the verb's own clause, and likely objects should not be chosen as subjects.

Right now `nearest` in the role-assignment code considers every live analysis in [first, last] and ranks them by distance. `link_subject` likewise scans the whole clause range on one side of the verb. Nothing stops the search at a conjunction or at another finite verb. So in a sentence with two verbs, the noun belonging to the second clause can win for the first. `link_subject` also happily picks a nominative/accusative-ambiguous noun as subject of a verb that would want it as object. `end_of_clause` additionally pairs nominative personal pronouns with any fitting finite verb in the clause, with no bound at all.

I want a single notion of the verb's stretch, `verb_stretch`, exported from the header so both the role code and `link_subject` share it. It walks left from the verb until a conjunction or a finite verb, including a relative pronoun but stopping there. It walks right until any barrier. Rather than adding a second pronoun pass, I'd drop the pronoun block from `end_of_clause` and let subject linking handle it, probably through `link_subject`; that still needs a look.

`may_take_object` excludes "be", non-deponent passives, and intransitive or impersonal kinds. `may_be_accusative` checks for a sibling accusative reading of the same part of speech and number. Tests should pin down two things: a noun after "et" not becoming the earlier verb's subject, and a neuter noun not becoming the subject of a transitive verb.